Identifiers in the codebase mix British and American spelling: some say "colour", others "color". This makes names hard to guess, makes search unreliable, and leaves reviewers unsure which form new code should use. The goal is to settle on the American "color" for the internal identifiers in the DIB reader, and in the related BMP-building code, test helpers and test names. No behaviour should change: the same files should be accepted or rejected, and the palette and bits should be read the same way. Prose comments can stay as they are.

In the DIB reader, `colourCountOf` turns a header's `clrUsed` and `bitCount` into a palette size. If `clrUsed` is nonzero and above `kMaxColours`, it returns `kMaxColours + 1`, so the caller's `colours > kMaxColours` check rejects the header. A zero `clrUsed` falls through to a per-bit-depth switch that begins with 2 for 1 bit and 16 for 4 bits. `readFromMemory` then uses that count to size the info block as `headerSize + maskBytes(...) + colours * 4`, padding with zeros when the table is cut short. `CDib::colourCount()` also goes through the same helper. None of this is wrong. The problem is only the spelling, which doesn't match the rest of the code that is moving to "color".

I'll rename the file-local names only: the constant, the helper and the local variable. The logic stays exactly as it is, so the bound, the `+ 1` sentinel and the size arithmetic read the same with new names. I'm deliberately not renaming the public members `CDib::colourCount()` and `CDib::colourAt()` in this pass. They are part of the class interface, and every caller would need a look first. Mixing a cross-cutting API rename into a mechanical local rename makes both harder to review. Comments such as "The colour table follows the header" are English prose, not identifiers, so I leave them alone.

The same sweep covers several other places. In the test support code, the `colourChange` helper, the `colours` field of `PecSpec` and the `colourList` field of `NewPesSpec` all get renamed. The `dibInfo` member used when building a DIB from a design, the 16-entry colour array and index function in the bitmap-art code, and the HUS test helpers' parameters and test names change as well. Each of these needs every use site updated in the same step, or the build breaks. I'll grep for leftover identifiers containing "colour" to find what I've missed, and I'll decide case by case whether each is public API that I'm leaving for later.

Because the behaviour is meant to be identical, the existing tests should pass without any change to their logic. What they need to keep pinning down is the clamp edge: a `clrUsed` of 256 is accepted, anything above it is rejected, and a zero `clrUsed` takes the bit-depth default. The table-size padding also needs covering, for a header whose bits offset cuts the colour table short.